On the prize-money sheet, each line's rounds (title, number of games, "×", gain) are loose in a plain grid. The cells take whatever width their text needs, so the tables look ragged and uneven. The rounds should sit in a framed ivory table, sized to its cells rather than stretched, with titles left-aligned and game counts right-aligned at steady widths. Those widths must hold when the sheet shrinks its lettering to fit the screen. The sums and finals must still line up across tables. The suggestion note must not cover the fund block.

Today creation_frame_ABC builds one QFrame per line, named table_X, with a single QGridLayout holding everything. The dotation row sits at row 0 and the rounds at rows t+1. Cumul and Reste come after the rounds, then the winner's final. To keep the sums level between lines with different numbers of rounds, it computes max_tours and pads every grid with setRowMinimumHeight. Each table goes into the row with Qt::AlignTop. Title and game-count labels have no set width or alignment, so each column is as wide as its widest text. Nothing sets the rounds apart visually.

I'll split each column into three parts inside a QVBoxLayout. The dotation line goes at the top in its own QHBoxLayout. The rounds go in an inner QFrame, cadre_X, styled ivory with a one-pixel black border and a grid of its own. The sums and final go in a bottom grid. A stretch between the frame and the bottom grid replaces the row-height padding. Shorter lines simply end higher, and the sums still meet the foot of the row. That removes max_tours and the fiddly spacing arithmetic, which also had to add verticalSpacing by hand for empty rows.

The frame is added with Qt::AlignLeft so it stays as wide as its cells. Stretches on both sides of the outer row centre the tables. The existing 30/60 pixel spacers between tables stay as they are.

For steady widths I'll add largeur_en_caracteres. It stores the width in characters as a property on the label and fixes the width to the larger of two values: largeur_caracteres for that font, or the text's horizontalAdvance plus margins plus 2. A long custom title then widens its cell instead of being clipped. Titles get 12 characters, left-aligned. Game counts get 4, right-aligned, and an object name nb_parties_X_t so they can be found. "Cumul" gets 7, to keep it clear of "Reste".

The catch is ajuste_a_l_ecran, which shrinks fonts by a percentage. A fixed width set at build time would stay at the old size. So in the font loop, next to the QLineEdit branch, any QLabel carrying the largeur_caracteres property gets its width recomputed from its new font. The same function also only invalidated layouts owned by widgets. The new nested layouts (the dotation row, the bottom grid, the final row) are not any widget's layout, so their cached sizes would probably go stale. I'll keep calling updateGeometry on widgets with layouts and invalidate every QLayout found as a child.

With the tables centred, the suggestion placed at a fixed x of 150 may land over the fund block. place_suggestion will look up bloc_dotation. If the suggestion's right edge plus 4 pixels would reach the block's x, it moves left of the block, clamped at 0. If the block is absent, 150 stays.

A test should grab the sheet and check each cadre_X lies within it. It should find dark pixels at the middle of each border and the ivory colour just inside the top-left corner. Each titre_X_t and nb_parties_X_t should match the expected width (12 and 4 characters, or the text's advance plus 2 if wider). Titles should be bold and left-aligned, counts right-aligned. Gain boxes should be centred and as wide as Entry_Part_Equipes. The frame should end within its right contents margin, plus a pixel, of its last gain box, which proves it is not stretched.